The parsing of a talking clip's marks file and its placement file lives inline in the clip player. It is mixed in with playback, tracing and drawing. Because of that, the rules can't be checked on their own: the cap on how many marks are kept, clamping each offset to the unsigned 32-bit range, reading left and top from the placement list, and rejecting far-off coordinates. I want these rules pulled out so they can be tested in isolation. Playback should behave exactly as before.

Today play_talking_clip reads the marks file as list items. It stops after kMaxMarks entries and turns each value into a uint32. Values at or below zero become 0, and values at or above 4294967295 are pinned there. For the placement file it needs at least three items and ignores the first. It takes left and top from items 1 and 2. If both are within kFarthestPlace of the scene corner, it clamps them into box.rect. Otherwise it calls note_unreadable and leaves the box where it stands. None of this can be exercised without a clip, a box and the filesystem.

I'll move both parsers into a separate talk_files unit. read_marks takes the text and returns the vector. read_placement takes the text and a damaged flag, and returns an optional point. I use a flag rather than folding "damaged" into the empty optional because the two cases differ. A file with fewer than three items is silently ignored. A file with out-of-range coordinates also keeps the old position but does report note_unreadable. The caller keeps the file reading and the note_unreadable calls, so tracing and reporting stay in place. The constants kMaxMarks and kFarthestPlace move with the parsers. I need to check they aren't used elsewhere in this file.

The new unit needs its header and a build entry, and the functions need the same helpers as before: list_items and val for both, and clamped_int for read_placement. Tests should cover several boundaries. Exactly kMaxMarks marks are kept and any beyond are dropped. Negative and huge marks clamp to 0 and the max. A placement with two items gives nothing and is not damaged. A coordinate of exactly kFarthestPlace is accepted. One just beyond it marks the file damaged and returns nothing.